The NAND image format (whole 16896-byte blocks followed by a 2-byte starting logical block number) is defined separately wherever images are handled: in the repair checks, when opening image files, in the emulated flash and in the converter. Each place tests the length and decodes the trailer in its own way. The repair check even uses a literal remainder of 2, and it reads the trailer through a stream and reports failures from the last system call. I want one shared definition of the layout that every caller uses, so that they cannot drift apart and file errors are reported the same way everywhere.

Right now `CheckNandImage(length, start)` accepts a length only when `length % nand::kBlockSize` equals the literal 2 and the length is at least `nand::kBlockSize`. That allows one block or more plus the trailer, but it restates the rule with a magic number instead of `nand::kTrailerSize`. The path overload is worse. It opens an `std::ifstream` at the end, takes the length from `tellg`, and reads the two trailer bytes only when the length exceeds one block. It decodes the start as `trailer[1] * 256 + trailer[0]` and turns any stream failure into `LastCallReason()`. The image-file opener, the emulated flash loader and saver, and the converter each carry their own copy of this same logic.

The fix is to rely on the shared NAND layout helpers the other callers are moving to. `nand::BlocksInImage` gives the block count, or nothing when the length is not whole blocks plus the trailer. `nand::ReadImageShape` reads the trailer and decodes the start, and it fills in a reason on failure. With those, the length check in `CheckNandImage` becomes "there is a block count and it is not zero". That keeps the old rejection of a bare trailer and of any length that is not whole blocks plus the trailer. The block count then comes from the helper instead of a second division.

For the length itself I switch from `tellg` to `std::filesystem::file_size`, which `NorImageProblem` already uses. That function already runs `UnreadableReason` first, then `file_size`, then `ErrorCodeReason`. I don't want that sequence copied into the NAND path, so I factor it into a private `ReadableLength` in the anonymous namespace. It returns the length, or nothing with the reason set. `NorImageProblem` moves below the namespace so it can call the helper. Its behaviour stays the same: it returns the reason when the length could not be taken, an empty string when the length is acceptable, and otherwise the page-count `LengthReason`. Once the stream is gone, `<fstream>` is no longer needed here.

One edge case needs care. The old path only read the trailer when the file was longer than one block, and shorter files went to `CheckNandImage(length, 0)` and got the length-error message. Now `ReadImageShape` is called for every readable file. I still need to check what it does with a file shorter than the trailer, or one that is not a whole-block image. If it refuses those with a read failure, such files would be reported as unreadable instead of "wrong length, reselect". If that is what happens, the length test should run before the shape is read. The start value also has to fit in `int`, so I cast `shape->start`, as the image-file opener does.

Other files move to the same helpers at the same time. The layout detection and the NAND branch of the image-file opener, the emulated flash (`ImageLength`, `StartFromTrailer`, `TrailerBytes`), the converter's source check, and the NOR repair path, which drops its own stream-based file length, all need to agree with this file on what counts as a NAND image.

Tests should pin down the following. A file of one block plus trailer is accepted, and its start is decoded little-endian from the last two bytes. A bare trailer, an exact multiple of blocks, and one block plus one byte are all rejected with the whole-blocks reason. A start of 0, or one that pushes past `nand::kLogicalBlocks`, gives the start-block error. A missing or unreadable path gives the unreadable message with a reason. NOR results are unchanged for good, bad and missing files.